When an HTTPS request fails because the server's certificate chain is not trusted, callers get only a plain text error, no different from any other transfer failure. Callers need to detect this specific case so they can respond to it, for example with a clearer hint or a different recovery path.

Today TransferError builds a "GET url: detail" message from the curl error buffer, falling back to curl_easy_strerror when the buffer is empty, and returns a plain Error for every CURLcode. The one code that means the certificate was rejected, CURLE_PEER_FAILED_VERIFICATION, therefore looks like any other failure. Comparing message strings would be fragile, because the text depends on curl's buffer. So I want a stable sentinel Error for this case that the transfer error wraps. Callers can then test for it, and the human-readable message stays exactly as it is.

I'll expose the sentinel as a function that returns a reference to a function-local static, so it has one identity and no static-initialization-order issues. I'll declare it in the header next to HttpClient. Only this code gets the wrapped error; every other code keeps the unwrapped message. A test should force a verification failure, for example against a self-signed server, and check that the error wraps the sentinel, that the message text is unchanged, and that an ordinary connection failure does not wrap it.